The project's method names don't follow one convention. Some accessors are written in lowerCamelCase, such as Result's ok(), ArchiveWriter's volumePaths(), Archive's info() and entry(), Extractor's lastPath() and the scratch directory's path(). Everything else uses PascalCase, like ReadHeader, AddFile and Finish. The flag namespaces also differ in style from the rest of the code. We want one consistent naming style across the library, the command-line tools and the tests, so the API reads uniformly and new code has a single rule to follow.

The create command is one of many call sites that use the old lowerCamelCase accessors. Right now it parses its arguments and checks result.ok() to decide whether to show help, report a usage error, or go on. It then walks the inputs, calls AddTree or AddFile, and breaks out of the loop on the first failing result.ok(). It then finishes the writer and prints each path from writer.volumePaths(). The accessors were probably named that way only because they looked like simple getters. It leaves two spellings side by side: result.ok() next to writer.Finish(). I'll rename them to Ok() and VolumePaths() here. This is purely a spelling change; the control flow, the messages and the exit codes stay exactly the same.

I'd rather rename everywhere at once than keep the old names as forwarding aliases. Aliases would keep both styles alive and let callers drift back. The declarations of Result::Ok, ArchiveWriter::VolumePaths, Archive::Info and Entry, Extractor::LastPath and the scratch directory's Path all have to change along with every caller. That includes the decode and list commands and the installer tests. The MainFlag and FileFlag namespaces become main_flag and file_flag. Any remaining uses of the old names are a compile error rather than a silent mistake, so a clean build across all targets is the main check. The existing tests, such as MkinstallerTest, should pass unchanged in behaviour.